Today tarn-host links the HTTP library that only `tarn-host serve` uses, so every build that offers serve carries that dependency even for `run` and `check`. I want serve to become a separate program that `tarn-host serve` starts in its place. Users keep typing the same command and get the same behaviour. `--help` still works, answered by the serve program itself. When no module is given, serve still falls back to the default module in tarn-host's own folder, even though the serve program is the one running. Builds without cpp-httplib stay as they are, with no serve.

Right now main's SUBCOMMANDS table maps "serve" to tarn_host::serveCommand and serveUsage, compiled in under TARN_HOST_SERVE, so serve runs inside the tarn-host process. Before dispatch, main scans the remaining arguments for --help or -h and prints sub.usage(). To keep the HTTP library out of tarn-host, serve has to live in its own executable, and the serve entry has to point at a launcher instead. I'll call it launchServe, declared in common/serve_launch.h. It starts that program with the arguments. Because the launched program owns its usage text, the entry gets a null usage pointer. main's --help check must then test sub.usage for null and otherwise pass --help through. I'll note on the struct field that null means the command answers --help itself.

One subtlety is the default module. serveCommand currently uses programFolder() plus "/kovalin.so". Once serve is a separate program, programFolder is serve's folder, which may not be where tarn-host and the module sit. So the launcher should pass tarn-host's folder through an environment variable, HOST_FOLDER_VARIABLE. Serve reads it and falls back to its own folder when the variable is unset or empty, so running the program directly still works. The module name moves into a shared constant. The launcher probably needs to check that the serve binary exists. isRegularFile currently sits privately in the wine launcher on top of stat. I'll move it into files.h using std::filesystem so both launchers can share it. I'll also update the header comments in main and subcommands.h.

Tests should pin three things. `tarn-host serve --help` prints serve's own usage and exits cleanly. `tarn-host serve` with no module resolves the module in tarn-host's folder even when serve lives elsewhere. `run` and `check` --help are unchanged.